Asking for a kernel set for one instruction set currently builds the kernel sets for every instruction set, including those the processor cannot run. On an older machine this may execute unsupported instructions and crash. Only sets the processor supports should be built, and the lookup behavior should otherwise stay the same.

Today TarrowKernelSetFor holds a function-local static array that calls makeSet for reference, sse4 and avx2 on first use. Only afterwards does it check processorRuns(isa) to choose between a pointer and nullptr. So the first call builds all three sets no matter which one was asked for. Building a set can probably run instructions from that set: a setup or installer step compiled for AVX2 could hold AVX2 code. On a processor without AVX2 that would fault even when the caller only wanted the reference set. The check comes too late.

I'm keeping the single static array so initialization stays thread-safe and happens once. Each entry becomes a std::optional that is built only when processorRuns says yes, which means the array's initializer does the check itself. The lookup then returns nullptr for an empty entry, so callers see the same result as before, and I add the <optional> include. I'm not building each set lazily on its own, because that would need a separate static per ISA and no simpler way to index by isa. Tests should pin down two things: asking for an unsupported ISA still returns nullptr, and asking for a supported one still returns a usable set whose address is the same on every call.